Several background threads (the device manager, the file watchdog, the firmware downloader) each build their own stop flag, wake-up and sleep loop around the shared guarded-thread wrapper, or around none. They should share one way to be asked to stop, to sleep until woken, and to be restarted afterwards, so that stopping is prompt and behaves the same everywhere.

GuardedThread today only starts, joins, reports whether a thread exists and whether it is the current thread. Its start refuses while running_ is set and joins a thread that ended by failing. Callers therefore keep their own locks and flags. DeviceManager waits on a condition variable, WatchdogFile sleeps in 10 ms steps checking an atomic, and Firmware sets abortTransfer. I will put this in the wrapper. requestStop sets stopRequested_ under napMutex_ and then notifies, so a sleeper cannot miss the wake. nap waits up to the given milliseconds on that predicate and returns whether a stop was requested. stop requests, joins, and then clears the flag.

The tricky case is a thread that calls stop on itself, or one still on its way out. If running_ is still true after join, clearing the flag would let its loop carry on, so I keep the request set. start resets stopRequested_ so that a restarted thread never sees an old request. The header needs the new members and a stopRequested() accessor. Tests should show that nap returns early on a stop, that start after stop runs again, and that a self-stop still ends the loop.